The C++ extension code keeps the Python names it looks up (module globals like NotConnectedError or CALL, and methods like close or join) in vm::Name constants whose identifiers are free-form abbreviations: kNotConnected for "NotConnectedError", kCallKind for "CALL", kSendFn for "send". They share a k prefix with ordinary C++ constants and enum members, so a reader cannot tell a Python name from a C++ constant, or guess the identifier from the Python text. All such name constants across the extension modules should follow one predictable naming scheme derived from the Python name. Behaviour must not change.

In the channel code, an anonymous namespace declares a handful of vm::Name objects. Some are wire-module globals that wire_global resolves through codec().global at call time: the error classes NotConnectedError, OutcomeUnknownError and TransportError, the message kinds CALL and REPLY, and the send function. Others are methods on held objects: shutdown and close on the socket, get on the errors mapping, and join on an empty bytes object. Their identifiers are kNotConnected, kOutcomeUnknown, kTransportError, kCallKind, kReplyKind, kSendFn, kShutdown, kClose, kGet and kJoin. Several drop or rename part of the Python text, so when I see kReplyKind in deliver_messages I have to go back to the declaration to learn that it means the global REPLY.

The real problem is the k prefix itself. The same sources use it for plain C++ constants such as kFunctions and for enum members such as Rule::kState and Outcome::kOverflow. A vm::Name is different from those. It stands for a string that Python resolves at runtime, and a mistake in it only shows up as an AttributeError or a missing global when the path runs. I want the identifier to make that clear and to spell the Python name it holds, so I am renaming each one to n_ followed by the literal: n_NotConnectedError, n_OutcomeUnknownError, n_TransportError, n_CALL, n_REPLY, n_send, n_shutdown, n_close, n_get and n_join. Keyword-argument names elsewhere get a kw_ prefix, for example kw_fmt. A name that is not a valid identifier, like the "%Y%m%d" format string, gets a descriptive name instead.

I also considered simpler options. Keeping k and just spelling the name out in full, as in kNotConnectedError, would still mix these names in with the C++ constants. Passing string literals directly at each call site would give up the shared, probably pre-built name objects that vm::Name exists to provide. A separate prefix keeps the objects and makes the category visible.

The strings must not change at all. Only the C++ identifiers move, so I will check each literal, because a typo introduced there would compile and then fail only at call time. Every use has to move with its declaration: close_socket_when_free, shut, deliver_messages, read_once, loses_connection, send_frames (both the send lookup that compares against our own send and the join of the batch), raise_answered, raise_unknown, and call, which uses n_CALL, n_NotConnectedError and n_OutcomeUnknownError. The get name also exists in the decode file's own anonymous namespace. Both are internal to their translation units, so the two n_get declarations cannot collide, just as the two kGet declarations did not.

The same rename goes through the other modules at the same time: the decoder, the encoder and the runtypes sources. Names that several files share, such as the _DECODERS, _default and FrameError globals and the __dict__ attribute, probably live in a common header and need to be renamed there too, so I will grep for any k-prefixed vm::Name or vm::Kw that is left over. While doing that, I have to make sure the sweep does not rename enum members or other constants that are not vm::Name objects.

Tests should pin down that behaviour is unchanged. A call on a closed channel must still raise NotConnectedError with its message, and must not be wrapped as OutcomeUnknownError. A failed send must still produce OutcomeUnknownError with the key, with the cause cleared. REPLY messages must still be routed to their waiters while the others go to delivery. A replaced send global must still be detected as not our own. An answered failure must still map through the errors table. A clean build plus the existing channel and codec suites should cover the rest.